In the browser, a show whose photo is wider or taller than the browser's WebGL allows for a texture does not fail cleanly. The desktop loader accepts images up to 16384 pixels on a side, but a browser such as SwiftShader may take only 8192. When the browser refuses the texture, it samples as opaque black and covers everything drawn beneath it, with no word about why. The web page should instead refuse to play and report which image is too large for this browser. The web page tests should cover this case too.

Today the web build's uploadTextureImage hands any image the loader passed straight to glTexImage2D and returns nothing. The loader holds images to the desktop limit of 16384, but the browser's WebGL may report a smaller GL_MAX_TEXTURE_SIZE. In that case the upload quietly fails and the texture draws as black. Checking against a fixed number would be wrong, because contexts differ. So the web upload has to query GL_MAX_TEXTURE_SIZE and compare the image against it. For that I reuse imageSizeProblem from rules/TextureImage.h, so the wording matches the loader's own size message. uploadTextureImage then returns that reason, or an empty string, and skips the upload when there is a problem. The desktop version just returns an empty string, because its loader has already applied that context's limit.

loadTexture in the other file prints the refusal to stderr with the path, and adds the name to namesWithoutImage, so the texture counts as having no image. The page should then go to "paused" with the message. I still need to check that the web page actually surfaces that stderr line as its status text.

The test case writes a PNG 9000 wide and 2 tall with 3 channels. That is wider than SwiftShader's 8192 but not wider than desktop's 16384, so only the browser refuses it. The case expects "paused" and a message that starts "data/photo.png: the image claims 9000x2 pixels, wider or taller than the".

Separately, the playing test is fragile near the end. I'm lengthening the music to 54 s. I'm also reading the moment before the screenshot, and the state and moment after it. If the state is still playing, the frame lies between the two reads and I use the later moment. If the music ended in between, I fall back to the earlier one, so a finished show no longer breaks the comparison.